The test that checks the middle block of a 2 x 2 grid at the limits of the fixed-point reciprocal of its area gives little assurance. Its mappings yield numerators that are whole multiples of the area or fall at arbitrary points, never just below a whole quotient, which is where a reciprocal that is slightly off would show. Its rows are packed with no bytes after them, so a write past a row's end goes unnoticed. Its window widths may not cover both a vector loop's tail and a row of whole vectors. The test should catch all three on every code path.

The test today builds tables for a 2 x 2 grid and sets the four tiles' mappings with a formula mixing v, the tile index and a modulus, with 255 fixed at 255. For each block size it runs a window up to 27 pixels wide and 3 rows high at the block's start, end and middle. It runs on every code path and compares each byte with the direct bilinear formula truncated by w h. The comment says level 255 gives numerators of exactly 255 w h. That is a whole multiple. The other values land wherever the modulus puts them. So nothing forces the numerator to sit one below a multiple of the area, which is the hardest case for division by multiply-and-shift. A reciprocal that is slightly too small, or a shift that loses a bit, turns that numerator into the wrong quotient.

I want a mapping that puts the block's last pixel exactly there. If UL maps v to v and the other three corners map v to min(255, v + 1), then at X = w - 1, Y = h - 1 the numerator works out to (v + 1) w h - 1, for v below 255. That is the largest fraction below a whole quotient, and its right answer is v. To cover it for every value and not just the bytes the fill pattern happens to produce, I repeat the last window once per byte value. I step by the channel count and write last + k, clamped at 255, into the last pixel's channels. The first pass then starts at 0 and the passes together cover every value from 0 to 255. I move the code-path guard outside the window loop so each path is set once per case.

The block sizes follow the corrected comment. The shift sits at its floor of 32 for areas up to 4104, so I add small areas such as 16 x 2 and 38 x 54 below that and keep 76 x 54 at 4104 and 26 x 158 above it. I keep the packed rows' height and width limits at 158 x 26, 32766 x 128 and 32768 x 128. I replace 2048 x 2048 with 2046 x 2050, an area just below 2^22. I keep 1024 x 4096, which is exactly 2^22, and 2050 x 2048 just beyond. The previous comment's pair of areas, 4104 and 4108, is reworded to match.

Window widths matter for the vector paths. A 27-pixel width says nothing deliberate about how the row ends. I use 21 pixels for the windows at the start and middle, so each row ends in a loop's tail. I use 24 pixels for the windows at the block's end, so each row ends in a whole vector. Both are clamped to the block width for the tiny blocks.

Packed rows hide overruns. I give each row 5 spare bytes and set the stride to rowBytes + 5. I fill the whole buffer with 0xA5 first and then write the pattern into each row's real bytes. The check then walks the full stride. Real bytes must equal the formula, and spare bytes must still hold the mark. The ImageView gets the stride, which also tests that the interpolation honours a stride different from the row width.

The assertion message gains the byte value v, since the last window now loops over values and a failure should say which one. Related work elsewhere checks that interpolating a region leaves buffer tails untouched, and tightens the argument checks when counts are added. This test covers that concern for the fixed-point boundary in isolation. It should pin down exact quotients on every path at the block's last pixel for every byte, and no write beyond any row.